Kestro_KORA_VerificarFormatacao takes any count silently: a zero or negative count is quietly treated as an empty text, and its arguments are never checked like those of the other exports. Callers should get a clear refusal for a bad count instead of a result formatted from nothing.

Today the export rejects only a null buffer or length with -2. Any count that is not positive is clamped to zero, so FormataTags runs on an empty view and the caller gets whatever code that yields, with no sign that the argument was wrong. Other exports, such as Kestro_KORA_Autenticar and the PT8800 record fields, are being moved to the shared argument table. This one should go the same way so a bad count is refused in the same manner and, probably, traced the same way. I call ConfereArgumentos with __func__, the buffer, the count and the length, and I return its result when it gives one.

I keep the null check ahead of that call. Once the table has accepted the count, the clamp is not needed and the count can be cast directly. That only holds if the table's row for this export demands a positive count, and I still need to look at that row. A test should show that a zero or negative count is refused before any formatting starts, and that a valid count still leaves buffer and length alone when f.codigo is not 1.